The Lumora Write Utility manual is getting one more chapter, so its table of contents now has 22 chapters plus "Using this help". The help test still expects the old count and position. It should check the new contents and still open the last chapter, "Troubleshooting: every error message", from the contents tree.

The test waits for the help contents model to finish building. It checks that the top item is "Lumora Write Utility manual" and expects 22 children, which the comment explains as "Using this help" and 21 chapters. It then takes the child at row 21, checks that its title is "Troubleshooting: every error message", and emits activated on the content widget to open that page. With one more chapter in the manual, the count becomes 23. Troubleshooting probably stays the last chapter, so it moves to row 22. As things stand, the count check would fail, and the test would stop there before reaching the title check at row 21.

I'll update the expected count, its comment, and the row index to match. I'm keeping the title check as it is, because it guards against looking up the wrong row. Whether the new chapter actually sits before Troubleshooting in the help project's table of contents still needs a look. Troubleshooting has to remain the last entry, or the row index would need to be different.